Fitting the camera to a set of spheres always centres them in the whole drawing and sizes them to fill it. When part of the drawing is covered, for example by a panel or overlay, the molecule ends up partly hidden behind it. There should be a way to fit the spheres into a given part of the drawing, in pixels, so that they fill that part, centred in it, with the usual margin to spare. The existing whole-drawing fit should behave as before. An empty area, or a camera with no extent yet, should fall back to the whole drawing.

Right now `Camera::fit` transforms each sphere by `view * model` and builds a camera-space box from the results. It shifts the model so the box's centre lies on the line of sight and on the world plane through the origin. Then it picks `volume` so that the visible rectangle holds the box along both axes, using the aspect ratio and whichever window side is longer, adds `FIT_MARGIN`, and clamps to `MIN_VOLUME`. Everything assumes the target is the full drawing, so the centre always lands at screen centre and the box fills the full width and height.

What I want is a second overload that takes a pixel rectangle, with origin top-left and y downwards. I turn the rectangle into two things. The first is the fraction of the drawing's width and height it covers, `fw` and `fh`. The second is its centre's offset from the drawing centre on a -1..1 scale with y flipped upwards, `ux` and `uy`, to match the camera plane. The volume then has to be large enough that the box fits within only that fraction, so I divide the half sizes by `fw` and `fh` inside the same longer-side formula. After that, the centre can't be shifted to zero any more. It has to go to `ux * halfW` and `uy * halfH`, where `halfW` and `halfH` are the visible half extents derived from the final volume. That means the shift now has to be computed after the volume, not before it as today.

I could instead shrink the volume and then pan in screen space afterwards, but the code already moves the model with a left-multiplied translate. Putting the offset into that single shift keeps the rotation untouched and keeps the later depth `reach` computation working from the final model. The old overload simply forwards the whole drawing as the area. With `fw = fh = 1` and `ux = uy = 0`, that reproduces the old result exactly.

Edge cases: without an extent, `width` and `height` are meaningless, so I force the fractions to 1 and the offsets to 0. An area with `right <= left` or `bottom <= top`, including NaN sides (which is why I test `!(a > b)`), falls back to the whole drawing, which also prevents dividing by zero. An area reaching past the drawing is accepted as given. The offset then points off-centre and may leave part of the box outside the visible volume; I'd want to check whether callers can ever pass such an area. The maxVolume widening and the MIN_VOLUME clamp still apply to the final volume.

Tests should check three things. The whole-drawing overload should give the same model and volume as before. With a half-width area on the right, the box centre should project to that half's centre, and its projected width should be within the area apart from the margin. A degenerate area should behave like the whole drawing. Along with this, the header needs the `ViewArea` struct and the new declaration, and callers with overlays should probably start passing their uncovered region.